The bilinear stencil-only draw path does not compile on some compilers and language modes. Lambdas inside its per-row loop use the sampled row indices and blend factor. It should build cleanly under C++17 on all supported compilers, with the stencil output unchanged.

In drawBilinearStencilOnly, each row from px.top to px.bottom, clamped by t.stencilHeight, unpacks the result of sampledRows into a, b and fv with a structured binding. Lambdas later in the loop body use those names. Before C++20, lambdas cannot capture structured bindings, and clang in particular rejects this, so the file fails to build there. One option is an init-capture such as a=a in every lambda that needs the values. That spreads the fix across several lambdas and is easy to miss when someone adds a new one. Raising the language standard is a far larger decision than this fix.

I'll instead keep the SampledRows result as a named object and copy rows.a, rows.b and rows.f into ordinary locals named a, b and fv. The rest of the body then reads the same, and I'll add a short comment explaining why a structured binding isn't used. I still need to check that the field types of SampledRows match int and uint32_t so the copies don't narrow. A test should build under strict C++17 with clang and confirm that stencil output for a bilinear sprite stays byte-identical.